Upgrades now have two new behaviours: a release can carry a small delta for the database from the previous release, and a download that stops partway (for example, the machine is switched off) can be continued by the next "在线升级". Neither is checked end to end against a real web server. The checks should prove three things. A release-1 user gets release 2's database byte for byte while receiving only the delta. A delta altered on the server quietly gives way to the full database. An interrupted download resumes with only the missing bytes.

The end-to-end fixture currently drives one full upgrade against the in-process HttpServer with its HalfwayGate. The single test opens the main window, clicks "在线升级", answers the question, accepts the announcement and waits through the wizard to the restart. That server is enough for a plain download. The delta route and the resume route, though, depend on real HTTP behaviour: Range requests, If-Range against an ETag or Last-Modified, and 206 answers carrying Content-Range. The updater now reads ETag, Last-Modified and Content-Range, and keeps a ".validator" next to the ".part". I would rather have nginx answer these requests than my own server, which probably knows none of them. So the fixture gets an nginx member that serves a release folder under /vendor/download. I also need some way to ask it how many bytes went out for a path and status, and for the list of requests. That helper is a separate header that still has to be written.

Three tests will run the same click sequence, so I want it out of the existing test's body. I'll make small steps for it: start the program with the vendor URL, TMPDIR and a Chinese locale; agree to the upgrade up to the wizard; and wait for the final page, press OK and wait for the restarted main window. The resume test has to kill the program mid-download and then start it a second time, so it cannot use a single combined step. That is why I'm splitting agreeing from finishing.

For the delta, the release tool now signs with a previous folder and writes "dorvak.dat.from-1.vdelta" beside the new database. To get a realistic release 1, I copy the installed program's dorvak.dat and softup.dll into a folder and sign it as version 1. Release 2 is a generated database with 330 companies plus a version file saying UPDATESET=2, signed with the previous-release option pointing at release 1. The test then checks six things. The installed database equals release 2's. nginx sent the delta file exactly once, in full, with a 200. Nothing was sent for dorvak.dat itself. The delta is less than a twentieth of the database. The download folder must also end up empty, so nothing is left behind.

The fallback case needs a delta that fails its signed hash without being unreadable as a file. I'll XOR one byte near the end of the delta after signing. The expectation is that the helper silently downloads the full database: the whole delta goes out once with a 200, and the full database goes out with a 200 at its full size. The final page and the installed bytes must still match release 2. The updater marks each file's delta as tried, so this path should probably not loop.

The resume case is the trickiest. I throttle nginx with "limit_rate 1m" so that the download is still in progress when I look. I wait until the part file, at the path the updater derives from the database's SHA-256, passes a quarter of the size, then kill the process. What was kept must be a strict, non-empty prefix of the real database. On the second run, the wizard should show that it is continuing; I'll check that its title area is not blank. After that it finishes, and the installed database matches.

The last assertions pin the protocol down. The 206 bytes for dorvak.dat must equal the size minus what was kept. The requests for that path must have exactly the statuses 200 and then 206, in that order. That proves the first answer's validator was sent back and accepted, and that the start was never fetched twice.